The round-trip picture tests check that state changed while a picture is enlarged survives going back to the normal view. Two cases have no coverage yet: a line that is drawn and then undone, and switching the saved-measurements option off. Both should round-trip correctly, with an undone line staying gone and the option change sticking, so that regressions in either path are caught.

The RoundTripPictures suite is parameterised over ChangeWhileEnlarged entries. Each entry pairs a name with a function that mutates MForm while it is enlarged. DrawnLine already simulates a right-button drag on form.Slika[0] and checks that WindowLines[0] holds one line. I want a variant that reuses DrawnLine and then calls form.DoCommand(0), which I take to be undo, though I need to check what command 0 maps to. It then asserts that WindowLines[0] is empty right after the undo, while the picture is still enlarged and before the round trip happens. I also want a case that calls form.ToggleOption(0, false). I should confirm that option 0 really is saved measurements.

Reusing DrawnLine keeps the setup identical and also runs its own assertion, so a failure in drawing is told apart from a failure in undoing. Both new entries go into INSTANTIATE_TEST_SUITE_P with readable names, drawn_line_undone and saved_measurements_switched. The name lambda uses those names as the test names. The fixture's shared comparison then pins down that the picture after the round trip matches the expected state.